When a mission ends, the game never writes the team inventory file ("<script>.inv"). The campaign front end reads this file to carry the player's squad into the next mission: its pods, pilots, fitted modules, stores, and raven and tank counts. Today that step does nothing, so campaign progress is lost between missions. Pilots who eject from the player's team are also not recorded for the results. The file should be written in the format the front end expects, and only for numbered campaign scripts and valid teams. The player should see a short confirmation when the file is produced.

Right now the inventory code can read pod-slot files and run the salvage sweep, but the team inventory pass is an empty stub. The `ScriptedWorld` test double also always reports player team 0. It has no way to feed team objects or pods into a sweep and no way to capture messages shown to the player. So I can't test the feature against the current seams, and there is nothing to test yet anyway.

Most of the work is formatting, so I want that logic testable without building live pods. My plan is to describe each pod's slot block with a plain record: player flag, pilot name, the seven pilot values, pod type, ten bays and their fixed marks. One function turns that record into text. A thin wrapper reads a `Robot` and goes through the same path. The world gets a team-sweep hook and a message hook, so tests can script objects and capture the confirmation. The other option was to drive everything through real `Robot` objects. That would pull sim state into every formatting test and make the file layout hard to pin down.

The expected output fixes several details:
- **Header:** the events file name comes from the script's number, so "camp12" gives "campbr12.txt". Any extra lines gathered earlier follow it.
- **Pod blocks:**
  - The player's pod says PILOT=PLAYER. Fixed bays go under SET and the rest under USER.
  - A named pilot gets LOCKED, and commas in its name become spaces. The wages and price values print as value/100 with two decimals, and the trailing flag follows.
  - "Full" gives FULL and "RANDOM" gives MUST_HAVE.
  - The pod type maps to MODEL, and a default record means model 2.
- **Raven block:** this lists only team 0's items that belong there. Here that means E_TOWER and M_PULSE. M_CLOAK and M_CRATE are not listed, and another team's pulses are ignored.
- **Counts:** RAVENS and TANKS count only the player team's objects.

The function should return true on success, clear `resultsPass`, and show "Produced inv file.".

Three cases must write nothing and return false: a script name with no number, a number of zero, and a player team outside 0..3. The test covers all three and checks that no file appears.

A few other pieces change with this. `Inventory` now registers a MSG_INVENTORY handle in its constructor and needs a destructor to release it. It must also stop being the global inventory when it is destroyed, so copying has to be deleted. The link layer's `writeFile` needs a real body, and a games-out entry point sits next to it. Recording an ejected pilot must check the pod's team against `gPlayerTeam` and keep the pilot's name, values and `modulesKept`. Setting a pilot's values now hands them to the pod's AI directly when the pod has one. I still need to confirm that every caller of `SetPilotValues` copes with a null `ai`.

The tests should pin down the exact bytes of one whole file, with LF line ends and a blank line after each block. A second test covers a live `Robot` with team 2: its block has fixed and user bays, and its price 700 and wages 600 print as 7.00 and 6.00. That test also records the pilot once as the player's team, and a second attempt as team 1 must be ignored. The count must be one, and the name, value and kept-modules flag must survive. The first test must reset `InvFileLines` and the second the simulation state, before and after, so the global state does not leak into other tests.